Formatting a log line is slower than it needs to be, and it runs for every line we write. A full plant dumps one line per point read, so this cost adds up. Today the head of each line is built from many small pieces: the time, milliseconds, level, file, line number and function. Each piece is appended to the output buffer one at a time and may grow it. I want the head and the usual plain-ASCII message to be written at much lower cost. The bytes in the file must stay exactly the same for every level, and for non-ASCII and multi-line messages.

Right now appendLine builds each line through a series of appends to the std::string. It appends the ISO time, a dot, the milliseconds through appendNumber, and " - ". Then the source lambda appends the level text, the file from orUndef, a separator, the line number, a tab, the function and a closing text. Info lines get only "Info: ". appendMessage then resizes once for the message and copies it when it is ASCII, eight UTF-16 units at a time under SSE2. If it finds a character at or above 0x80, it shrinks back and appends toLocal8Bit instead. So about a dozen appends run before the message, and each can check capacity and possibly reallocate.

My plan is one resize for the whole line, sized to an upper bound. The bound is the time's length, one byte for the dot and 24 for the milliseconds, three for " - ", and 12 for the level text, since "Critical: [" is the longest at 11. Then come the file length, one separator, 24 for the line number, one tab, the function length, two for the closing "]\t", and the message size. Every part is then written through a moving char pointer, the texts with memcpy and the single characters by direct stores, and a final resize trims the string to what was written. I take the pointer only after the resize, so a reallocation cannot leave it pointing at freed memory. I could instead reserve and keep the appends, but that still pays a size check and a length update on every piece. Writing in place avoids all of that.

The number writer has to write to a pointer rather than append. The digit logic stays the same: it negates through quint64 so the most negative value still works, and 24 bytes is more than the widest qint64 with its sign. The literals go through a template that takes the length from the array, so no strlen runs on them. Only file and function need std::strlen. I skip those calls for QtInfoMsg, which never prints the source, and the bound then counts zero for both.

The message copy becomes a function that writes ASCII straight into the reserved space and reports whether the text was all ASCII. When it was not, it may have written part of the text already. So I resize back to the start of the text and append toLocal8Bit, exactly as before. A successful copy ends with resizing to textStart plus the message size. After that, the existing code runs unchanged: it strips trailing '\n' and '\r' and handles an empty text.

This needs memcpy and strlen, so I have to confirm that <cstring> is included here. There is now a file-local putNumber in the point dump code as well, but it sits in its own unnamed namespace in another file. The old appendNumber name here goes away, so I should check that nothing else in this file still calls it.

A test should check that the output is byte-identical across the change. It should cover every level, including Info with no source and the ':' versus '@' separators. It should use a null file and function, so orUndef's text appears, and negative and large line numbers. Messages should include one shorter than eight characters, one longer than eight that crosses the SSE2 block, one with a non-ASCII character after some ASCII, and one ending in "\r\n". A long file or function name must also still fit inside the bound.